The source tree has no consistent formatting. Function bodies open their brace on a separate line, many lines run very wide (long SQL calls, assertions, connection setup), and includes are purely alphabetical, so the header a test file mainly exercises gets buried among the others. Each new edit ends up in whatever style the author prefers, and reviews fill up with whitespace noise. I want one formatting style applied to the whole tree, test files included, so that running the formatter leaves files unchanged. Behaviour must not change at all.

Right now this test file puts the opening brace of every free function and every TEST or TEST_P body on its own line, as in `int count(...)` and `TEST(ConnInfo, ReadsKeyValuePairs)`. Several lines are much wider than the rest of the code: the `storedValue` assertions with a trailing `<< c.text`, the `parseConnInfo` call with its quoted password, the `SELECT COUNT(*) ... NOT EXISTS` checks, the `WaitList` insert, and the `ConnectionSettings::sqlite(...)` constructions. The includes are sorted alphabetically, so "dataserver/Provisioning.h" sits third, after "core/WallClock.h" and "dataserver/ConnInfo.h". Other sources in the project show the same habits, such as the schema helpers and the Postgres role and database helpers.

I don't think the cause is any one file. The project has never settled on formatter settings, so each file reflects whoever last touched it. Fixing that by hand file by file would drift again. So I'll pin down one style and run the formatter over every file in a single pass. The style attaches function braces to the signature, wraps at a fixed width narrower than some existing lines, and puts the file's primary header first in the include block. After that, new code can be checked mechanically.

Running the formatter across the whole tree is better than reformatting only the files I touch for other work, because a separate whitespace-only change keeps blame readable and stops style churn from mixing with real edits later. The cost is one large change. The risk is low because nothing but whitespace and include order moves.

There are a few cases to watch. String literals must not be split or re-joined. The SQL in `QStringLiteral` and the raw JSON string in `ABadFileWritesNothing` should only move to a continuation line, with their content untouched. Concatenated literal pieces only change their indentation. Streamed messages after `EXPECT_EQ` and `EXPECT_THROW` should stay attached to the same assertion. Short free functions that used to fit on one line get expanded, while short in-class members such as `countRooms` probably stay on one line, which suggests an inline-only rule for single-line functions. Moving Provisioning.h to the top of its include block means it now gets parsed before the other headers. If it quietly depended on something included earlier, the build will show it, and that is worth knowing. The anonymous namespace, the `kNow` constant and the `OVT_INSTANTIATE_ENGINES` line keep their content and only lose or keep whitespace.

Beyond this file, every other source and test file gets the same pass in the same change. That includes the data layer tests, the table definitions and the Postgres provisioning helpers. The formatter settings need to be committed alongside, so contributors and any tooling produce identical output. A check that fails when a file isn't formatted would keep things from drifting, though whether to add one to the build still needs a look.

No new test is needed, because behaviour doesn't change. What I should confirm is that everything still compiles, especially given the include reorder. The existing suites should still pass on every engine `OVT_INSTANTIATE_ENGINES` covers, plus the PostgreSQL-only `InitPostgres` case where that engine is available. Running the formatter a second time should produce no changes, which shows the settings are stable.